The launcher accepts -keyauth, -headerauth and -proxyheaderauth values that contain CR, LF or NUL. These values go into request header lines, so a line break starts an extra line the user never intended. Such values should be refused before any request, with a clear error name and reason.

Right now `LaunchParamErrorName` knows codes up to 16 (`ERROR_VERSION_EMPTY`) and returns "" for anything else. The parser is getting three new refusals, codes 17 to 19, for a key, header or proxy-header value that holds CR, LF or NUL. So this file needs their "ERROR_*" names. A name like `ERROR_HEADERAUTH_INVALID` alone does not tell the user what was wrong with the value. I'm adding a separate `LaunchParamErrorReason` that returns one sentence naming the option and the offending characters. I'm not folding that sentence into the name because the "Arguments incorrect: NAME" line keeps its fixed shape.

The reason function returns "" for every other code, including 20 and -1, so those cases stay silent. The dispatch side, which still needs a look, should print a non-empty reason on standard error and also log it. Tests should pin the names for 17–19, the exact reason text, "" for 11, 20 and -1, and that no request reaches the server.